The code mixes American "color" and British "colour". Comments and test names already say "colour", but the picker widget, its value accessor and signal, its helper functions and the console state field all say "color". Please rename these code identifiers to British "colour" so the code reads one way. Widget object names from the layout and the stored settings key keep their current spelling.

Today the picker widget in namespace vexilon is called ColorPicker. It has setColorValue, colorValue, a colorChanged signal and a color_ member, and the free functions are colorFromValue and valueFromColor. The console state holds carvedColor. Yet the header comments, test names such as ColourChosenMidJobPaintsTheLaterDotsOnly, and helpers like chooseColourInSettings already write "colour". That split is the whole problem. It only costs readability, but it invites new code to add a third variation. So I'm renaming the class, its accessors, signal, member, the two conversion helpers and the state field to British spelling, and moving the header to ui/colour_picker.h.

I'm deliberately leaving the designer object names alone: CarvedColorPicker, CarvedColorGroup, CarvedColorLabel. The layout test looks these up by name. The user-visible text "Set The Color have Carved" stays too. I'm also keeping the settings key "Color" under "Setting", because renaming it would orphan values already written to users' settings files. The class name string in the layout table does change to vexilon::ColourPicker, since it names the type. Every test that reads colorValue, emits or connects colorChanged, or checks state.carvedColor needs updating, including lambda parameter names like color. The behaviour stays the same, so the existing tests are the check. A stored "16711680" still reads back as blue, the default stays 255, and choosing a colour raises exactly one signal.